Pasting into a decimal field does not behave the way users expect. Someone who copies "1.234,56" from a spreadsheet, a report, or a line ending in a line break should get 1234,56 in the field. Instead the paste is not judged as a number at all. A paste such as "1234.56" or "1,2,3" should leave the field exactly as it was. A paste must never leave a value that the field's own typing rules would reject or rewrite. This matters because users fill these quantities by copying them.

Today a decimal field only has its typing, change and leave steps: GotFocus, KeyPress, Change, LostFocus and Sai. Formata sets the format, length and widest value and does nothing else. A paste, or an input method committing several characters at once, is not looked at as a whole number. Thousands points, which a copied value usually carries, cannot be told apart from garbage. I want a judge that takes the pasted text as a candidate number of the field's set. It should trim surrounding blanks and accept an integer part that is either plain digits or one to three digits followed by groups of exactly three after points. It should allow at most one comma, at most N integer and D decimal digits, and require at least one digit. On success it returns the number without its points, and otherwise nothing, so an optional QString fits.

Fitting the paste alone is not enough, because it goes in at the caret or over the selection. The resulting whole text must also be something the change step would leave untouched. For that I add a second predicate over the field's text. It reuses the change step's own checks, so the two can't drift apart. Only then does the text go in, and it runs the change step just as typing would. Otherwise nothing changes and nothing shows. The judge gets wired through Formata too, so control arrays that dispatch on their own also get it.

Tests should cover thousands up to the full width, "12." with a point at the end, short and long groups, a first group that is too long, a point among the decimals, two commas, a lone comma, a spreadsheet line with CR LF, and a paste over a selection.